When a level file has no air temperature, the batch run stops with an error saying no air temperature was found. It should instead still build the profile grid from another variable that has the level dimension. Temperature would then be reported as missing along with whatever else is absent, so users see every gap at once. Also, a variable whose standard_name is literally "unknown" and has no long name is described as "no standard_name", which is misleading. Geopotential and geopotential height sources should both be listed under "height".

Right now the grid setup looks for air temperature by the names in info.names and requires the variable to have the level dimension. If nothing matches, t stays null and a BatchError is thrown, so the run ends before the missing-field reporting ever happens. The grid is only taken from t's non-level dimensions, so temperature is not really needed for the grid. I'll add a fallback: if t is still null, take the first variable in levelFile_ that has the level dimension and more than one dimension, since a variable with only the level dimension gives no grid. The error stays for the case where no such variable exists, but its wording changes to "no profiles", and it still lists what the temperature lookup tried. Temperature being absent should then come out through the usual missing-field path. That needs a check, because this code only picks the grid source.

In Describe, the ternary treats an empty standard name and "unknown" the same way, so "unknown" with no long name reads as "no standard_name". I'll rewrite it as explicit branches. A real standard name wins. Otherwise the long name is used. Otherwise the text is "no standard_name" for empty or "standard_name unknown" for "unknown".

In Use, sources_ is keyed by RoleInfo(r).key. Geopotential and GeopotentialHeight are two ways to supply the same quantity, so both should get the key "height". Whatever reads sources_ probably expects one height entry, and that is worth checking. Tests should cover a level file with no temperature but another gridded variable: the grid is built and temperature is reported missing. They should also cover a file where only one-dimensional level variables exist, which gives the new error, the "unknown"-without-long-name description, and the height key for geopotential.